When a crank-rocker or drag-link design is changed until it falls into another Grashof class, the figures panel and the worksheet still describe the original screen's mechanism and ask its questions. They should describe and ask about the class the changed design actually is. Otherwise the text contradicts the computed class.

Right now Figures::html takes its "about" paragraph from registry::find(c.form), which is the screen's entry, whatever the lengths have become. Worksheet::questions does the same with m->questions. A crank-rocker whose ground is shortened to 9 mm computes as a triple-rocker, yet it still reads as a crank-rocker. The cause is that the text is keyed on the form, while the class is carried by the "grashof" figure. So for any cycle that has that figure, I key the text on figureText(c, "grashof"). A registry lookup, fourBarTexts, returns a ClassTexts with about and questions, or null for a name that is not a class. If it is null, or the mechanism is not a four-bar, I fall back to the form's texts. I want one table per class, not branches in each consumer, so that the figures and the worksheet cannot drift apart.

For the two described classes, the class entry must carry the screen's own texts word for word, so an unchanged screen reads as it always has. A test should check this in both directions. The crank-rocker on its described lengths and the drag link as described keep their about line and questions. The crank-rocker with a 5 mm ground becomes double-crank and reads as the drag link. Short-ground and short-follower variants give triple-rocker and rocker-crank texts that mention neither screen. The worksheet questions should equal the class's questions.